Typing a line in the interactive line editor gets slow as its history grows. Each remembered line makes the editor write out the whole history file again, so with 1000 kept lines of 4 KiB every line typed costs about a second. An old or hand-made file with much longer lines costs several seconds per line. Typing should stay quick whatever the history holds. Lines too long to keep should stop being carried along in the file. The history file should stay owner-only and within the size a load reads.

Today `Remember` drops empty lines and lines over kHistoryLineBytes, enters the rest with H_ENTER, and then calls `SaveHistory`. That rewrites the whole file, through `HistoryText` going via a tmpfile, on every line typed, so the cost of each line grows with the whole history. `LoadHistory` loads the file straight into `m_history` with H_LOAD and never checks line lengths. Overlong lines from an old file are therefore written back with every save. I plan to append each typed line instead. A counter, `m_appended`, triggers a full rewrite after kHistorySize appends, so the file cannot grow without end. kHistorySize moves from the source file into the class so the header can refer to it. `AppendHistory` returns false, which falls back to `SaveHistory`, when there is no file, the file is empty, the append would pass kHistoryBytes, or fchmod or the write fails. A short write is truncated back to the old size so the next line does not continue a partial one. For that I split a static `LineText` out of the encoding, and `HistoryText` now takes the history to dump.

Loading goes into a separate history capped at kHistorySize. Only lines within kHistoryLineBytes are copied into `m_history`. If any line is dropped, `m_appended` is set to kHistorySize, so the first line typed rewrites the file clean. Since the in-memory history skips a repeat of the latest line, `Remember` now returns early for such a repeat so the file does not get it either. Tests should pin down several things: an appended line reloads; a repeated line is not written twice; a full rewrite happens after kHistorySize appends; overlong loaded lines vanish after the next typed line; the mode stays owner-only.